Link estimates (round trip and rate) are kept per host taken from a stream's URL text. Buckets or containers served by one endpoint are still learned as separate links, so each starts again from the default guess. Streams that share an endpoint should share one estimate.

Today the fetch-plan header says the process-wide link estimates are keyed by the host in the stream's URL text, meaning the text between "://" and the next '/'. The backend knows better than that. When several buckets or containers sit behind one endpoint, the URL text can give a different host for each of them even though the requests all go to the same place. Each stream then starts from the 20 ms / 25 MB/s guess and learns the link again by itself. I'll let the backend name its endpoint through an optional endpoint_key slot in cloud_backend_batch. The curl backend fills it with a lower-case "scheme://host:port" that writes the port out for http and https and drops any user information.

The stream works out its key once, the first time it is used. If the backend has no slot, or the slot returns -1 or a key that does not fit, the stream falls back to link_host on the URL. Keeping link_host as the fallback means a caller's own backend keeps its current behaviour. In this header only the comment changes: the estimates are now kept per link key, and the comment should say where that key comes from. Tests should show that two streams on different buckets behind one endpoint share a single estimate, and that a stream with no slot still keys by host. They should also cover an overlong key falling back to the host.